Which of the selected versions a run actually fetches is worked out in two places: the download item builder and the command-line code that writes a README per downloaded version. They use differently written formulas that agree only by accident. I want one shared answer, so that READMEs and any later summary always match what was downloaded.

Today `dl_build_items` computes the number of versions inline. In download-only mode it takes all selected versions. Otherwise it takes one if any are selected, else zero. `cli_download` writes READMEs with its own rule: all versions when download-only, else 1. It relies on the extra `i < vec_count` bound to cover an empty selection. The results are the same, but nothing keeps the two in step. The new wizard summary screen probably needs the same count for its downloaded-directories text.

I'll lift the rule into a small function declared next to `dl_build_items`. Its comment will say it counts from the first selected version on. Both callers will use it. Deriving the count from the built items won't work, because templates add items per version. A test should pin down: zero selected gives 0 in both modes, and an install with several selected gives 1. Download-only with N selected gives N.